The test helper that swaps a file at the moment the dialog opens it is unreliable. The open() override reads and writes plain globals with no locking, yet GTK's own threads open files at the same time. Libraries may also call open() during start-up, before the program's static strings are constructed. The comments also overstate things: they claim every open in the process goes through the override. The swap should work whichever thread opens files and however early, and the comments should describe exactly which calls it catches.

Today the override keeps g_target, g_replacement and g_swapped as namespace-scope statics. SwapAtNextOpen sets them, SwapMade reads g_swapped, and open() compares g_target with the path and, on a match, renames the replacement over it. There are two problems. First, open() can run before this file's dynamic initialisers do, because shared libraries open files while loading. Comparing against a std::string that has not been constructed yet is undefined. Second, GTK runs its own threads that open files, so the test thread and those threads touch the same strings and flag with nothing ordering them.

I am putting the state in a struct with its own std::mutex. The struct is reached through a function-local static, so it is built on first use, whoever calls first, and C++ guarantees that initialisation is thread-safe. All three entry points take the lock. In open() the compare, the rename, the setting of made and the clearing of target all happen under one lock, so only one opener can claim the swap. The lock is released before the call is forwarded to the next open, so the real open never runs under the mutex. Making the members atomic instead would not work, because strings cannot be atomic and the check-then-clear has to happen as one step.

The comment needs correcting too. The override only catches calls that bind to it by name, and when the dialog is built with 64-bit offsets those calls are probably to open64. So it has to be built with the dialog's flags. The header comment changes to match. A test should check that exactly one swap happens when several threads open the target.